After a power cut or a kill during a save, the database file is left with the journal of the interrupted write beside it. The start-up check reads the file read-only, so it cannot read it and refuses the file as unreadable. The panel then does not start, although the rows committed before the cut are intact. The panel should start on such a data root every time, for both the panel database and the media library. It should keep the committed rows and nothing of the cut write, and the check should still write nothing.

The database check runs on its own thread. It opens the file read-only and first reads sqlite_master to prove the file is a database, and any failure there becomes Verdict::Unreadable with the error text. When SQLite finds a hot journal, a read-only connection cannot roll it back and fails with a SQLITE_READONLY code (SQLITE_READONLY_ROLLBACK). That case lands in Unreadable, and OpenPanelDatabase refuses the file. The check must keep opening read-only, because it promises to write nothing and it runs at the same time as the start-up. So I will not let it roll back the journal itself.

Instead I add a new problem, JournalPending, to the Verdict enum. The check chooses it when the native error code, masked to its primary code, equals SQLITE_READONLY. The other failures stay Unreadable. In OpenPanelDatabase, OpenDatabase's read-write connection has already opened the file by the time the verdict is awaited, which rolls the journal back. On JournalPending I call DatabaseCheck::Run again synchronously and judge the file as it is now. Verdict can no longer be held as a const reference, since it gets reassigned. The comment at the top of the header should explain the new verdict. The media library's database probably needs the same handling and still needs a look.

For tests, I need a shared helper that leaves a real cut-off write behind, cut_write.h with CutOffWrite. In the database-check test, a cut file should get JournalPending with a message naming Cut.db. The file and its journal must stay byte-for-byte unchanged. A program test should check that every start comes up with the committed rows and none of the cut write. It should do so also when pinned to one CPU, where the two threads take turns.